Compressed movies ("CWS") can only be made today by first writing the whole uncompressed movie to disk and then reading it back to compress it. That doubles the disk traffic and needs room for the full uncompressed file. The writer should be able to produce the compressed movie directly as bytes arrive, with output byte for byte identical to compressing the finished movie.

Right now the bit stream writes through one stdio file opened "w+b". It keeps that read access because tags get patched after they are written, and SeekTo and ReadBack let a tag be moved when it has to grow. Compressed output breaks that model. Once body bytes go into the zlib stream they are gone, so I can't seek back into them or reread them. The eight header bytes, including FileLength, stay editable until Close, but body bytes only stay editable until the writer says they are final.

I'll add an OpenCompressed next to Open. The stream will own either the plain file or a compressing writer, and Open and OpenCompressed each reset the other. WriteBytes, EmitByte, SeekTo, ReadBack and Close each branch on the compressing writer. In compressed mode SeekTo only moves bytesWritten_, and a later Put refuses offsets that are already gone, which marks the stream failed. That is better than silently writing garbage. A Settle call tells the writer which bytes before an offset won't be patched again, and callers that patch tags will probably need to call it once a tag is final.

Compressed and MarkFailed let callers check the mode and flag a failure they detect themselves. Tests should check that compressed output matches compressing the uncompressed movie, that header patches after settling still work, and that reading back or patching settled bytes fails cleanly.